The home page shows the user's name and the page name by converting the whole string the server sent. A misbehaving server can send a huge name, and all of it is converted and handed to a label. The labels should show a bounded, well-formed prefix of such names, so an oversized value does not cost memory or break the display.

Today HomePage calls QString::fromStdString on UserInfo::current().name, on held->pageName, and on the name from a userNameChange message. Each call converts the entire byte string, however long. Those values arrive from the server, and the accompanying tests are about servers that send oversized replies. A name of many megabytes would be converted in full and then laid out by QLabel. I want one helper beside makeToast, shownName, that returns at most 200 characters. All three call sites should use it.

Decoding everything and then calling left() would still allocate the whole name. Instead I decode only the first 200 × 4 bytes, because four bytes of UTF-8 always make at least one character, and then take left(200). Cutting by bytes can split a multi-byte sequence at the end, and cutting by characters can leave a lone high surrogate. I drop a trailing high surrogate so the result is never half a pair. Short names pass through unchanged. A test should pin down that a very long name is cut to 200 characters and that a cut falling mid-pair leaves no stray surrogate.